Encoding detection looks only at the first four bytes and at byte-order marks. A UTF-8 file is reported as plain 8-bit text. Under a non-UTF-8 code page such as CP1252, its mark stays in the first line as text, and its accented or Cyrillic letters come out as mojibake. UTF-16 without a mark is missed whenever the first characters are not ASCII, for example Cyrillic or Japanese text.

Detection should recognise UTF-8 by its mark under any code page, or by its content. It should also recognise unmarked UTF-16 from the start of the source. It must never mistake ordinary 8-bit text, or text with stray NULs, for UTF-16 or UTF-8. Files and FIFOs must behave the same.

Today `ResolveEncoding` reads at most five bytes and passes them to `ClassifyFirstBytes`. That function knows three things. A UTF-16 mark, LE or BE, counts from two bytes on. A UTF-8 mark counts only when the code page is UTF-8, and even then the result is `encAnsi` with the mark skipped. Otherwise it applies a four-byte table that expects a zero in every other byte. Unmarked Cyrillic in UTF-16LE starts with a high byte of 0x04, not zero, so the table misses it and the text is read as 8-bit. Under CP1252 the UTF-8 mark and every multibyte sequence come through as raw bytes. Five bytes are simply too little to tell the encodings apart, and nothing anywhere reports UTF-8 as its own encoding.

My plan is to read the whole first block raw before anything is handed out, and judge the encoding from it. The order of checks matters. A UTF-16 mark wins first, then a UTF-8 mark (now under any code page), then the old four-byte table. The existing cases such as "b3 not zero" and "three bytes with a mark" must keep their results. Past those checks, two rules apply. A block is UTF-16 only if it holds a NUL. A block is UTF-8 only if it has no NUL, has a byte above 0x7F, and decodes cleanly.

I could have widened the four-byte table instead. The Japanese BE sample shows why that fails: none of its first bytes are zero. Only the statistics of a larger sample separate it from CP932 or CP936 text. Reading a block also gives the line-ending style a real basis. One catch is that the style's deciding byte may be the last one in the block, so the byte after it has to be considered too.

The edge cases I need to cover are these. A multibyte UTF-8 sequence can be cut by the end of the first block. The truncated tail must not count as invalid, so the test puts a "Ж" across that boundary. A FIFO cannot be re-read, which means the sample must be kept and replayed before further reads. On a stream that has not ended, an 8-bit verdict probably has to stay open to UTF-8 appearing later. That also needs a look in the reader. Text in CP1252, CP1251, KOI8-R, CP1253, CP932 and CP936 must never be taken for UTF-16, and in those code pages never for UTF-8. The same holds for text with stray NULs: a single NUL rules out UTF-8 and the result stays 8-bit. The NUL samples need variety: inside lines, at their ends, at their starts, between fields, in padded records, and one with a byte like 0xDC that looks like a surrogate's high byte.

A few other places follow from this. Encodings other than `encAnsi` no longer all mean UTF-16, so the read path has to test `IsUtf16` rather than comparing against `encAnsi`. The fuzz model's expected encoding has to follow the new rules. Its expected style also has to look past the block. The case-folding model must fold UTF-8 sources with ICU even when the system code page is not UTF-8, and pick the folder according to whether the source came from UTF-16.

The test's existing table changes the UTF-8 mark cases to report `encUtf8`. Under CP1252 the mark is now skipped. I am adding cases for bare UTF-8 under CP1252, for a sequence cut at the first block's boundary, and for unmarked Cyrillic LE and Japanese BE. A new test converts each sample into its code page and runs it as a full text, a single line, a block over 70000 bytes, a trailing NUL, and the stray-NUL samples. It expects `encUtf8` only for UTF-8 without a NUL and `encAnsi` otherwise, from both a file and a FIFO.